The resource tests check the message catalogue in two places that can drift apart. There is a hard-coded set of IDs and a list of absent IDs. There is also a separate sample of a dozen exact texts, and most strings are never compared word for word. Catalogue texts probably get written down elsewhere too. I want the tests to take the hand-written catalogue (IDs, absent IDs and every English and German text) from one shared place. Every stored string in both languages should then be checked exactly against it, so a wording slip in any message fails a test.

Right now the test file has its own copy of the catalogue. `catalogueIds` is a literal set running from 40000 to 40041 with gaps, plus 60001 through 60008. `absentIds` lists 40010, 40013, 40014, 40018, 40019, 40021 and 40024. The exact-wording check, `CatalogueText::IsExact`, covers only the `exactTexts` array, which is a handful of English and German entries chosen because they are easy to get wrong. These are the CR LF runs, doubled spaces, typographic quotes and umlauts. Every other string except the update-failed caption is checked only for loading whole and for encoding, never for its words.

That leaves two problems. The ID list and the sample texts are duplicated, probably in more than one test, so each place has to be edited when the catalogue changes. Coverage is also partial, so a wrong word in an unsampled message passes. The fix is to move the hand-written catalogue into a shared test header, `tests/shared/catalogue_texts.h`. It would hold `catalogueEntries`, `absentCatalogueIds` and a `catalogueText(id, language)` lookup, all under `handwritten`. This file then derives everything from it. I need to confirm that the header's contents match the removed literals exactly, including the odd spacing and the `\u2019`/`\u201c` characters, and that other tests point at it.

Expanding `exactTexts` in place would be the obvious alternative, but it would keep the data private to this file. It would also need a second, hand-synced ID set. Deriving `writtenIds()` from the entries makes the ID check and the wording check share one source. `HoldsExactlyTheCatalogueIds` then compares against `writtenIds()`, and both absent-ID tests loop over `absentCatalogueIds`.

For the wording test I generate rows with `everyWording()`. It gives one row per entry per language, English and German, so every ID gets both, unlike the old sample. The `Wording` struct only carries the id and a `handwritten::Language`. The expected text is fetched at test time, which keeps test names short and the parameter printable. `languageId` maps the shared enum back to the `german`/`english` LANGIDs used by `catalogue()`. Names stay "English40000" or "German40000", which are valid gtest names and unique as long as entry IDs are unique. If the shared table ever listed an ID twice, the instantiation would fail on duplicate names, and that is an acceptable guard. `ValuesIn(everyWording())` runs when gtest registers the tests, not at static-init time, over a namespace-scope array. That is fine even if `catalogueEntries` is not constant-initialized, so the header needs no check for that.

`LoadStringFollowsTheUserInterfaceLanguage` also hard-codes the two captions. I'll swap those for the `handwritten::Language` the UI should show and compare against `catalogueText(IDS_UPDATE_FAILED_CAPTION, ...)`. The englishUs case maps to English, which is still the expected fallback behaviour being tested.

The tests should pin down four things. The stored ID set equals the written one. The absent IDs are missing from the catalogue and load as empty strings. Every stored string in both languages equals the written text exactly to the unit, web address included. LoadString picks the UI language's text. The encoding and single-unit tests stay as they are.